Two faults show up when counting UTF-16 text or console input. First, when UTF-16 arrives in pieces and a lone high surrogate is followed by a unit that is split across pieces, the result depends on where the pieces were cut. Bytes can be lost, or bytes before the piece can be read, and the count can be wrong. Second, console input shorter than the longest byte-order mark (for example "a" and then Ctrl+D) waits for more typing after the end. Counts must be the same however the input is split, and input must stop at its first end.

In `GbkConverter::Add`, bytes held from the previous piece sit in `carry_`. When a new piece comes in, up to `take` bytes of it are copied after the `before` carried bytes, and `Convert` runs over the joined buffer. `Convert` returns `used`. The code then treats `used` as either zero, meaning still incomplete and everything is kept, or at least `before`. From that it sets `fromData = used - before` and clears `carrySize_`. That holds only if a character never ends inside the old carry while the carry still holds more bytes.

With `OnMalformed::kNoGbkForm`, that can happen. Take a carry holding a high surrogate plus one byte of the next unit. Once `Convert` can tell the next unit is not a low surrogate, or even before that, it may count the lone surrogate as a character without a GBK form and stop at the incomplete unit. Then `used` is smaller than `before`. `used - before` wraps as a `size_t`, so `data` moves backwards, which reads bytes before the piece. `carrySize_ = 0` also drops the half unit. So the count depends on the cut points, and it can read memory that is not the text's.

The fix I want stays inside the carry branch. When `used` is nonzero but less than `before`, I shift the remaining `before - used` bytes to the front of `carry_` and set `carrySize_` to that. None of the current piece counts as taken, and the loop goes round again. The same bytes of `data` are then added to the shorter carry on the next pass. The loop moves forward because the carry shrinks each time. I considered clamping `fromData` to zero, but the leftover carry bytes would still be thrown away, so the remainder has to be kept. Other callers and `Finish` probably need no change, but I should check that `Finish` reports a carried lone surrogate at the very end the same way.

The test I'm adding builds one sequence of units and encodes it as both little- and big-endian UTF-16: a lone high surrogate, a proper pair, 'a', and a lone high surrogate at the end. Every split must give the same counts: three characters without a GBK form and one other. I feed it byte by byte, and also as two pieces cut at every position. Each piece is copied into a buffer that starts with a stray 0 byte and is passed from just after it. If the converter steps back into that byte, the text ends early and the count changes, so a backward read shows up as a failure rather than passing silently.

The second fault is in how `CountTextStream` reads the opening bytes to detect a mark. I probably read there until I have as many bytes as the longest mark. On a console, one zero-length read is the end of input, and a second read blocks for more typing. With input shorter than a mark, such as "a", "a\n", a two-byte GBK character, or a lone two-byte mark, the current loop probably reads again after the zero. That part still needs a look. The fix is to stop at the first zero and count whatever was gathered, and to tell the source's `Unchanged` that it was read to its end. If the input is only a mark, it should count as empty.

That test's fake console returns one byte per read, then a single 0. Any later read returns "cd" and then 0 again, and it tallies reads after the end. For every case the test checks the status is `kCounted`, the counts are right, no read happened after the end, and `Unchanged` got the full byte count with `toEnd` set.